How a result column is described (its name, declared type, the table and column it comes from, whether it must be treated as a wide integer, and what values its domain allows) is only worked out inside the describe routine for tables, views and SQL sources. Other code that prepares its own statements and reads rows from them cannot get the same description, so it would have to copy that logic or do without it. I want any prepared statement's columns to be describable exactly as describe does it, and describe's own results for every kind of source to stay the same.

Right now `ObjectInfo::describe` builds each `ColumnInfo` inline. It takes the name and the declared type through `columnTypeOf`, and copies the table and origin names when SQLite gives them. It promotes an Integer column to BigInt when `HoldsWideIntegers` says so. Then, in a later loop over `info.columns`, it sets `domainRule` from `domainRuleOf(table, origin)` together with `joined`. Only `joined` depends on `ownTable`, which is known only after every column has been seen. The domain rule depends only on the column's own table and origin, so it can be set as soon as the column is read.

So I'll move the per-column part into a free function that takes a statement and an index, declare it in the header next to `ColumnInfo`, and add a forward declaration of `sqlite3_stmt` there. Its comment will say it does not decide hidden, writable or joined. Those need knowledge of the whole source, so they stay in describe, and the later loop shrinks to setting `joined`. describe keeps its local `table` and `origin` pointers because the code after them probably still uses them, so I'll leave those reads alone. Putting this on `ObjectInfo`, or leaving it in describe and reaching in some other way, would tie it to a described source. A free function fits any statement.

One small difference is in the BigInt test. It used to require non-null table and origin pointers; now it checks that the table string is non-empty. If SQLite ever gave a table name without an origin, `HoldsWideIntegers` would get an empty origin. SQLite probably sets both or neither, but I'll make sure that call tolerates an empty column name. Tests should show that describe gives the same name, type, BigInt promotion, domain rule and joined flag as before for a table, a view with joins and a computed column. They should also show that the new function, called on a hand-prepared statement, matches describe column for column.